The free-space filler ignores a device that fails late. Today FillFile::Close does an fsync, throws the result away and returns nothing, so a drive that accepts writes into the cache and then fails them still looks like a clean pass. The filler also opens its files by full path, so if the drive is swapped or remounted mid-fill it could write somewhere else. What is wanted is for a failed final sync to fail the fill, and for filler files to be created inside the folder the drive holds open. Tests also need a way to fake a disk that fails late.

Right now FillFile::Create takes a full path and calls open with it, trying O_DIRECT first and falling back to a cached open when the direct open fails with EINVAL or when direct is not allowed. WriteSpan can sync mid-pass with fdatasync and keeps that error. Close, though, calls fsync with a void cast and then close, so the last file of a fill, which was never synced, can lose a device error and the caller never learns of it. The fix is for Close to return an errno and for Create to use openat relative to a folder descriptor the drive already holds. BigFill then builds the bare name, passes drive_.Fd(), and gets a Finish step that closes the last file and treats a failed sync as a failed fill.

I route both syncs through FillSystem().sync, passing dataOnly true for the mid-pass sync and false at close. That keeps the real fdatasync/fsync in platform code, and a ScopedFillSystem can then inject a late failure without needing a broken disk. When sync is unset I treat it as success. In Close the sync error takes precedence. A close error replaces it only if nothing failed earlier, and EINTR from close is ignored because the descriptor is gone anyway. Create must also propagate the error from Close before it opens the next file, otherwise a failed earlier file is hidden by the rollover.

Callers of Close and Create need a look: BigFill, the small-file phase, and anything else that still passes a path. A test should install a sync that fails only when dataOnly is false, run a fill, and check that the fill reports that errno. A second test should have the mid-pass sync fail and check that WriteSpan reports the error.